The web server's request child logs through a web-only logging layer with its own child setup and its own request-time snapshot. Everything else in the daemon logs through the core logger. That leaves two logging paths to maintain, and page code has to remember which one is allowed in the child. I want a single logging path that any code can use, including inside the forked request child. A line written by the child must carry the same asctime-style stamp the parent would write for that moment, so the log reads as one consistent file.

Today the server thread takes a `web::TimeSnapshot` with `web::take_time_snapshot()` just before `fork()`. The child's `run_child` then calls `web::enter_child(snap)`, clears its signal mask and logs through `web_log` and `web_debug`. The parent logs through the same two helpers, even though it is an ordinary daemon thread. The page headers write this into their rules: pages "log with web_log/web_debug only". Handover and page code also include the web log header just for those calls.

The reason for a separate layer is the child. It is forked from a multi-threaded process, so it probably cannot safely go through the usual local-time machinery to stamp its lines. The web layer got around that by handing the child the snapshot taken in the parent. Keeping this inside the web code means the core logger has no idea it is running in a forked child. Any core helper a page calls that logs would then take the parent's path. The cleaner fix is to make the core logger itself child-aware. Then `log_line` and `debug_line` work everywhere, and the web wrappers can go away.

So the core gets a local-time module that owns the snapshot type and `take_time_snapshot`, plus a call the child makes right after `fork`. I pass that call only `snap.local.tm_gmtoff`, not the whole snapshot. The logger needs just the UTC offset to turn the current time into a local stamp by arithmetic. The pages still receive the full snapshot through `web::Service_Request(conn, snap)` as `ctx.time`.

I considered keeping `web_log` as a thin forward to the core logger. I reject it because it keeps two names for one thing and keeps the rule in the page header that people have to follow. In this file every `web_log` becomes `log_line` and every `web_debug` becomes `debug_line`, with the message texts unchanged. The signal-mask reset, the socket closes, `wait_child` with its `kChildLimit` timeout message, and the hand-over logic all stay as they are.

One edge case is a DST switch while a child runs. The child keeps the offset from before the fork, so its stamp could be an hour off for that one request. The child is ended after `kChildLimit`, so I accept this. Another is that the child must enter the child mode before its first log line. `run_child` does it as its first statement, ahead of the "child opened" debug line.

Other places move with this change. The handover code, download page and log page switch to `log_line` and include the core log header. The handover `write_file` and `get_file` become bool while I am in there. The page-rules comment must now say that `log_line`/`debug_line` are child-safe once the child setup ran, and that `ctx.post_written` follows a true return. Every remaining include of the web log header still needs a check before it is deleted.

The test should fork for real. It takes a snapshot, enters child mode with its offset, writes `log_line("child %d", 7)`, and exits with a status that says whether the child flag was seen. The parent then checks that the single log line equals the 24-character `asctime_r(localtime_r(t))` form plus " child 7" for some second between the times taken before and after. That pins the stamp format to the parent's.